When the program gets an end request such as an interrupt, the terminal stays in the program's mode until the run reaches its next wait and ends. A shell that takes the terminal back expects it restored at once. The first request should restore the terminal immediately. Later requests should still end the process as they do now.

Today on_end_request records the first signal in g_end_request. Only when that exchange fails (a second request), or when output_under_way() reports a write to the terminal in progress, does it call mark_ending() and restore_terminal(), reset the handler to SIG_DFL and re-raise. A plain first request only notes the signal and leaves the terminal as the program set it, so a shell that takes the terminal back can see it in that state for a while. The fix keeps the result of the exchange in a local first and calls mark_ending() and restore_terminal() on every request, before the branch. The existing rule for raising the default action stays as it is.

This means the run continues briefly after the terminal is already restored. Input must not be read from a restored terminal, so the platform needs a check that ends the run before any more input is read. I am adding end_if_requested to TerminalPlatform for that. I also need to look at whether later drawing or the normal end path might set up the terminal again, or restore it a second time harmfully, once mark_ending is set. A test should check that after one signal the terminal is restored at once, the process keeps running until its next wait, and a second signal still ends it immediately.